When the saved window size is lower than the height the palette needs for all its rows, the main window ends up taller than asked. The view and canvas still use the saved size, so the start view is not centred on the canvas the window actually has. The view and canvas should follow the window's real size.

Right now open_main_window reads the window's inner width and height back after window_open and centres the start view. That covers a screen too small for the saved size. But build_main_window creates the palette buttons later, and the palette's least size can make the window grow. window_inner_width and window_inner_height then lag behind the real window, so the canvas and the centring are off. I'll move the read-back-and-centre step into a small helper. After create_palette_buttons I compare the real inner size with the stored one, and only if they differ do I take the new size and call resize_canvas. This is better than guessing the palette's height up front in init_main_view_geometry, because the window itself knows its minimum size.

The startup test gets a case for this. A saved size of 480 by 480 on an unrestricted screen should produce a 480 by 608 window. It should also pin the centred view origin that goes with that window size, 1702 and 1660. The existing comment on the test needs a clause about the palette's least height too.